The themed button always draws its caption centred on a single line, so captions can't be left- or right-aligned, and long labels can't wrap onto several lines. Captions should follow a chosen horizontal alignment and optionally break into multiple lines, the block staying centred in the button.

Right now BoutonTheme::paintEvent draws the text into the content rect shrunk by one pixel on the right, with Qt::AlignCenter and Qt::TextSingleLine hardcoded. Nothing on the button records how its caption should sit, so callers that want left or right captions, or wrapped ones, have no way to ask. I'll store a horizontal alignment, defaulting to AlignHCenter so existing buttons paint as before, and a multiline flag defaulting to false, each set through a small inline setter. In single-line mode I combine the stored alignment with AlignVCenter.

For wrapped text I measure the block with fontMetrics().boundingRect over the whole rect() using TextWordWrap, then centre a rect of that size in the button and draw into it. That way the lines align among themselves as requested while the block stays centred. A test should fill the caption in a contrasting colour and check that its horizontal extent is roughly symmetric by default, stays in the left half after AlignLeft, and in the right half after AlignRight.